The prefix page writes straight into the engine's shared context. It sets the sink's highlighted packet directly, and it swaps the describer's current target by hand around packet detail and usage output. The other pages and the test harness are moving away from poking these fields and saving and restoring them. This page should do the same. It should also behave exactly as it does now: the summary still highlights the selected packet's row, and the detail still goes to the page's own list. Whatever happens in between, the previous state must come back.

In UpdatePage the page fetches engine::Ctx(). It sets c.sink.highlighted to kNoHighlight and then, in the summary branch, to the selected packet's tag masked with 0xFFFF. After ListAllPackets it puts it back to kNoHighlight. ShowSelectedPacket saves c.describer.currentTarget, points it at details, and calls either ListPacketUsage (when uses_ is set and the id is nonzero) or ShowPacketDetail. It then restores the saved pointer by hand. These are the same raw field writes the codes page makes for the header, and the check helpers make for defaultList and stopValue. Those callers are being rewritten in terms of named operations and scoped guards from engine/Session.h, so this page is the odd one out.

For the highlight, I'm replacing the writes with engine::ClearHighlight and engine::HighlightTag. The page always resets the highlight rather than restoring an earlier value, so a matching pair of calls fits better than a scope object. For the describer target, the save, set and restore pattern is exactly what a guard is for, so I'm using a DescribeIntoScope inside a brace block. The test harness already uses the same guard around its DescribeCodeAt calls. The block closes before details.Flush(), which matches the old order: the target is restored first, then the flush. The guard also restores the target on an early exit, which the manual version didn't. With these changes UpdatePage no longer needs the local context reference, and both functions stop touching the context fields directly. I'm adding the Session.h include.

A test should check three things. After a summary with a row selected, the highlight is cleared again. The describer target after ShowSelectedPacket is whatever it was before the call. And the usage and detail output still lands in details, for both a zero and a nonzero id.